The MP3 encoding test claims to check a clip "encoded from samples as the Anki export does", but it does not use the export's clip encoding. It calls the low-level sample encoder directly with settings it picks itself: mono, 64 kbit/s, at the recording's rate. If the export ever encodes its clips differently, this test keeps passing while real Anki clips could start late or come out the wrong length. The test should encode its clip exactly as the Anki export does, so the alignment and length checks cover what users actually get.

Today the test has two routes. The conversion route encodes a file through `encodeMp3`. The samples route goes through `encodeFromSamples`, which decodes the whole recording at the requested rate with `decodeWholeRecording` and hands the samples to `encodeMp3Samples` with `Mp3Settings{rate, 1, 64}`. It writes the bytes to the `.mp3` path only when the encoder reports no error. A failed open or a short write returns the file's error string; otherwise the encoder's error, possibly empty, is returned. The table entry "an Anki clip's samples" runs this route at 32000 Hz mono.

The weakness is that those settings are the test's own copy of what the export is supposed to do. Nothing ties the test to the export. A change to the export's channel count, bit rate, or any step around the encoder call would not reach the test. The header comment and the entry name describe an Anki clip, but the code only checks a hand-built imitation of one.

I could pull the settings into a shared constant that both the export and the test read. That fixes only the numbers. Anything else the export does around encoding would still be skipped. A better fix is to call the export's clip encoder itself, from `anki/Mp3Clip.h`. It takes the samples, their count and the rate, and returns bytes plus an error. Then the test has no settings of its own, and the platform `Mp3Encoder.h` include is no longer needed here. The helper becomes `encodeAsClip` and keeps the same shape. It decodes the whole recording, returns the decode error if there is one, writes the bytes only when the clip has no error, returns the file error on a failed open or short write, and otherwise returns the clip's error. `Route::Samples` becomes `Route::AnkiClip`, the entry becomes "an Anki clip", and the header comment now says the sentence is made into an Anki clip rather than encoded "from samples".

I need to watch a few edge cases. The clip encoder decides the channel layout, so the 32000 Hz case has to stay one it accepts. The encoder's rate check counts the rate in `Mp3Encoder::rates()`, so an unsupported rate turns into an error string rather than a crash. The test prints that error next to the entry's name, so an unusable rate shows up as a readable failure. The encoder's message now gives the rate and the channel count as numbers, which makes that failure easier to read. The conversion rows at 22.05, 44.1 and 48 kHz, mono and stereo, still go through `encodeMp3` at 60 and don't change.

The assertions stay the same. The error must be empty. When the clip is decoded again, `bestMatch` has to find it aligned with the original's first sample, and it must keep the original's length. Now those checks apply to the clip the export really produces.